Pages loaded in the web view currently have to bundle and load the host's JavaScript page library themselves. Anything they don't bundle is simply missing. The view controller should make that library available to every page automatically. Apps should be able to turn this off with an "InjectPageLibrary" preference. If the library can't be found, the view should still load, and the failure should be reported clearly rather than happening silently.

Right now viewDidLoad registers the controller with HSURLProtocol, applies preferences, and then starts plugins. Nothing puts the bridge's page-side script into the web view, so each page has to include it on its own. I want a step that runs after applyPreferences and before startPlugins. That way the script is registered before plugins begin working with the web view. The step reads the library file and hands its contents to webView_->addUserScript. I'm using a user script rather than evaluating JavaScript once, because a user script should run on every navigation rather than just the current document; I still need to confirm that addUserScript behaves this way. The file location comes from a build-time macro, HS_PAGE_LIBRARY_PATH. I wrap it in its own accessor, which returns an empty path when the macro isn't defined, so the location can be overridden or tested separately.

There are a few edge cases. A missing file, a read error, or an empty file all produce an empty source. In each case I log a warning that includes the path and return without failing. The opt-out only applies when the preference is present and false; if it's absent, the library is injected. Tests should cover four things: injection happens by default, an explicit false skips it, a missing path logs the warning and adds no script, and the source file gets <iterator> for istreambuf_iterator while the header declares the two new members.